In `CAidwellOnlineForm::UseCurrent`, the latitude `ShowIfNumber` call is wrapped across two lines although it fits on one. This makes the file differ from the project's formatter output, so format checks and later diffs get noise. The file should match the formatter exactly, with no change in behaviour.

`UseCurrent` fills the accuracy, latitude, longitude and altitude fields from `CurrentValue` on the database. The latitude and longitude values are multiplied by `kDegreesPerRadian` and shown with `kAngleDecimals`. The latitude statement breaks before `kAngleDecimals`, but joined it fits inside the line limit, so the formatter would keep it on one line. That is the only mismatch here. It is purely layout: the arguments, their order and the conversion stay exactly as they are.

The longitude call looks like the same case, and I am tempted to join it too. But "Longitude" is one character longer than "Latitude" in both identifiers, so the joined line would probably go past the limit. The formatter would wrap it again, so I leave it as it is. I should run the formatter over the whole file rather than edit by eye, and other files may need the same pass. Nothing functional needs a test. The format check should pass, and the build and any existing form tests should behave as before.